Receipt printers and kitchen display devices only receive text exactly as it is sent today, as UTF-8 bytes. Many thermal printers instead expect one of their built-in code pages. For those devices, accented, Cyrillic or Greek item names, and the euro sign, come out garbled or misaligned. Each device needs an optional "charset" setting. Printer configs carry it beside transport, target and port. Both kitchen ticket commands (serial and network) take it beside the ticket. Leaving it out, or sending utf8 or null, must give exactly the same bytes as today. An unknown name must be rejected before anything reaches a device. The help text should list the setting.

Right now send_kds_ticket_serial and send_kds_ticket_network take the port or host, the port number or baud rate, and the ticket, and pass only those on to commands::kds. Neither kitchen path has a way to say what the device can render. For receipts, the charset goes inside the PrinterConfig that print_receipt already decodes. For kitchen tickets there is no config object, so the setting has to be a top-level argument next to the ticket.

The dispatcher layer has to treat the setting as optional. An absent key and an explicit null both need to mean "today's behaviour". For that I'll use take_optional on CommandArgs, with args::as_text as the decoder. It returns nullopt for missing or null values. A wrong type, such as the integer 852, still goes through the usual invalid-args message. I don't want to check the name against the allowed list here. Validating in the kitchen command keeps the rule in one place. It also lets the device checks, like a zero port, run first, as they already do for every kitchen call. That means the dispatcher passes a std::optional<std::string> through, and commands::kds::send_kds_ticket_serial and send_kds_ticket_network each gain a charset parameter. Their signatures and the code behind them need to change in step with this, which I still need to look at.

The help table has to tell the truth too. The print_receipt line becomes "PrinterConfig {transport, target, port?, charset?}", and both kitchen descriptions gain "; charset?". The test for the hardware tool looks for that config string, and it also checks the listing of allowed pages. That listing probably comes from elsewhere, not from kTable. The table keeps its ten entries and its examples. I'll leave the examples without a charset, since a charset is not required.

Edge cases to cover. Names are case-sensitive, so "PC852" must fail with the Unsupported charset message and the allowed list. Unknown names such as "greek" must never reach the Recorder. utf8 must give bytes identical to an absent setting: for kitchen tickets the output starts straight with "==", with no page select. A real page must emit ESC t plus the page number before the ticket text. The unchanged dispatcher checks on port and baud still run first.

The tests should capture the delivered bytes in the Recorder and compare them. Absent, utf8 and null must match exactly. pc852 on a receipt must begin with ESC @ ESC t 18. pc737 on serial must lead with ESC t 14. The tests should also check the exact error texts for a bad name and a bad type, and confirm zero device calls in every error case.